Question sources have no topic today. The compiled question set carries nothing that says which subject a question belongs to, so the game cannot offer play by topic. Each source file should name its topic, either on its first line or through the file name. The checker should reject a topic name that cannot be encoded or that the game would refuse. It should also report when the set uses more distinct topics than the game can hold. The compile step should then produce a topic index next to the question file, so that topic selection in the game works on a checked set.

CheckSources currently walks each SourceFile, copies over its parse problems, and encodes each question with the file's index. It then runs the whole-set checks: duplicates, the optional fit check, and the numeric and giveaway warnings. Topics do not come into it. The parser now fills file.topic and file.topicLine, and the compile step wants a per-file topic list in checked.topics so it can build the index. So CheckSources has to produce that list, one entry per file in file order, because BuildTopicIndex looks topics up by question->fileIndex.

For each file I encode the topic with the same EncodeLine used for question text, so it ends up in the game's encoding. If encoding fails I report that error. If it succeeds, I ask quiz::TopicNameProblem whether the game would accept the name. Sharing that rule from the game's topic_index header keeps the checker and the game in agreement; writing a separate rule here would let the two drift apart. The problem points at file.topicLine, which is 1 for a topic mark and probably stays at its default when the name comes from the file name. I push the encoded text even when there is a problem, so the indices stay aligned.

The count check compares distinct encoded topics against quiz::kMaxTopics. It only counts files that actually have questions, which matches BuildTopicIndex skipping unused files. Two files with the same topic count once. The problem has an empty path and line 0, so SortProblems puts it with the whole-set problems at the end. Tests should cover a bad topic name on line 1, a derived name from the file name, files that share a topic, empty files left out of the count, and a count one past the limit.